On the Disk snoop page, failures are shown in a plain information box rather than an error box. This covers "Disk read" with no image open and "Open Disk file" on a file that cannot be opened. Other file failures, such as a failed load or a failed label save, already use an error box. These failures should be shown as errors too, so users see that something went wrong.

Right now TDiskSnoopPage::ReadAndShow passes result.Error from SnoopRead to Machine.Platform.ShowMessage. btnOpenDiskFileClick does the same with the non-empty message from SnoopOpenDrive4. Both produce the plain modal box. TQtPlatform already has a ShowError that shows the same box marked as an error. But it is not part of IPlatform, and the page only holds the platform through that interface, so the page cannot reach it. I don't want to cast down to TQtPlatform from the page. Instead I'll add ShowError to IPlatform as a virtual with a default that falls back to ShowMessage, so platforms that don't mark messages still work. TQtPlatform's declaration then gains override, and the two call sites switch to ShowError.

A test should click btnDiskRead before any image is open, then btnOpenDiskFile with a folder chosen. It should check that both boxes carry the Critical icon, that the first text starts with "Disk read", and that the second names the folder's path.